When a read from the handset ends without taking anything, the window still marks the book as read in part. That happens when no handset is found, a port is refused, the password is refused or the search is closed. It also shows the "read incomplete" message. The window's own book should stay as it was, and the user should not be told it is incomplete.

Today the engine reports how a run ended (ReadCompleted, Failed or Cancelled) and, through Failure(), why it failed. So the page's run-ended handler treats every failed or cancelled read the same way. It sets m_incompleteRead, shows the book, and on failure posts kReadIncomplete after the connection message. It cannot tell a read that broke off partway from one that never received a single item. I want the engine to expose whether the last read took anything. It will keep a flag that BeginRun clears and OnReadItem sets, since every item reply passes through there. A public AnythingRead() accessor on the engine header reports it. I prefer this to guessing from the failure report, because one flag covers every early-exit cause at once.

The page then snapshots the book when a read starts and restores it when a read ended with nothing taken. In that case it skips both the incomplete mark and the incomplete message. Tests should search with a silent port until timeout and close the search window. They should check that the entry count is unchanged, that the book is not flagged incomplete, and that only the connection messages appear.